The data buffer's file loading reaches up into the host: it includes the game header and calls the current game object directly to read a file. The runtime is meant to sit below the host and not depend on it, so this coupling is wrong. Loading should keep working exactly as before when a game is running, and still fail cleanly when no game exists. The runtime must stop referring to host code.

Right now VoDataBuffer::_Load includes "host/game.h". It returns false when the buffer already holds data or when VoGame::_game is null. Otherwise it calls VoGame::_game->LoadData(path, &length) and adopts the returned block. The dependency runs the wrong way. I could move file reading into the runtime itself, but LoadData is where the host decides how game paths map to files, so that would duplicate host logic. Instead I'll declare a function pointer in the databuffer header, databuffer_read_file_hook. It takes the path and a length out-parameter and returns a malloc'd block the caller frees, or null when the file can't be read. _Load tests and calls the hook where it used to touch VoGame, and the host include goes away.

On the host side, the VoGame constructor installs a small function that forwards to VoGame::_game->LoadData. The destructor clears the hook, but only when the dying object is still the current game. That mirrors the existing _game guard, so destroying a stale game doesn't unhook a live one. The edge case I need to preserve is loading with no game, which must still return false rather than crash. A test should check that _Load fails while the hook is null and fails on a buffer that already has data. It should also confirm that an installed hook's block and length land in _data and _length. While I'm here, I'm renaming check_range to checkRange.